The user table's name, its field names and the name of the last-user row are defined separately in at least two source files, including the user admin window. If one copy is edited and another is not, the files silently disagree about the schema. There should be one shared definition that every user-table consumer uses.

Right now this file and at least one other, the one that also defines kAdminLevel, each declare the same six QString constants in an anonymous namespace. Those are kUserTable, kUserField, kPasswordField, kLevelField, kRememberField and kLastUserRow, and they hold identical Chinese literals. Nothing ties the copies together. A rename of, say, the remember field in one file would compile cleanly and then break reads in the other at runtime.

I'm moving them into a shared header under a usertable namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so every existing reference keeps compiling under the same name. File-specific constants such as kAdminLevel and the mismatch message stay local, because only one file uses them. Any other file that reads the user table probably holds its own copy too, and I still need to search for one. Behaviour should not change, so the existing login and admin flows are the check. I'll confirm they still find the table and the last-user row.